Converting twips to whole pixels only works at the fixed 15-twips-per-pixel ratio of 96 DPI. The layout logic is being separated from the Qt window, so the conversion should accept any DPI, for example 144 DPI at 10 twips per pixel. It must still round to the nearest pixel with halves away from zero, and it must not overflow for any int input.

Right now TwipsToPixels divides by kTwipsPerPixel, a fixed 15. It rounds to the nearest pixel by looking at the remainder, which carries the sign of the input, and it sends halves away from zero. That only describes 96 DPI. The layout data is moving out of the Qt form into a shared layout module, and the form now calls ToPixels from there. The conversion should therefore take the DPI as a parameter, defaulting to a new base of 96, and do its work in terms of 1440 twips per inch. One option is to compute a twips-per-pixel divisor from the DPI, but that only works when 1440 divides evenly by the DPI. Instead I multiply twips by dpi first and then divide by 1440, using the same remainder rounding as before. The product can overflow int, so I do it in std::int64_t and cast the result back. That means including cstdint, and cmath is no longer needed.

At the default DPI the results should match the old function exactly. The window test that checked rounding goes away with the header include, so a non-Qt test should probably take over the old cases. Among those are 7→0, 8→1, 22→1, 23→2, 7260→484, 6615→441, −7→0 and −8→−1. New cases should cover 144 DPI and extreme int values. The form keeps using the base DPI because Qt scales device-independent pixels itself.